Blitting images onto memory images is slower than it needs to be in the normal and additive paths. Long opaque stretches are copied in small pieces, and the painter picks its blend rule again for every pixel. Blits should run faster, especially for wide sprites and backgrounds, and every resulting pixel must stay exactly as it is now, including for runs wider than 255 pixels and clipped source rectangles.

In BltRunsOntoOpaque, each step reads a run length from runs[i], clipped to the source width, and memcpys it when the pixel is fully opaque. The run counts are probably stored in a byte, so an opaque stretch longer than 255 pixels becomes several runs and several short memcpys. Because runs are maximal, a fully opaque pixel right after an opaque run can only continue the same stretch. I can keep extending n while the next pixel is opaque and still inside sr.mWidth, then copy everything with one memcpy. This has to respect clipping. The extension adds min(runs[i+n], sr.mWidth - i - n), so it never reads or writes past the row. A source rect that starts partway into a long run must still copy exactly.

In BltAdditive and in the general path of MemoryImage::Blt, every pixel that is drawn goes through painter.Put, which switches on mRule each time. The painter is gaining a PutRow that switches once and then loops over the row, and it uses table-driven blends that match the division forms. So those per-pixel loops become single PutRow calls over the run, or over the whole sr.mWidth row. I keep the additive first-pixel colour check as it is. A test should blit a 700-pixel row with 600 opaque, 20 partially transparent, 30 transparent and 50 opaque pixels from several clipped starts, including 599 and 610, and compare every pixel to the expected copy or BlendOntoOpaque result.